Every user-visible string on the flight control page is hard-coded Chinese text built with QStringLiteral. It cannot be passed through Qt's translation system, so the page stays in Chinese whatever language is chosen. Affected text includes the notice about plugging in the joystick before enabling flight control, the stick and button group titles, the per-AUX control-mode boxes and radio buttons, the "reverse data" checkboxes, and the controller status label. These strings should be picked up by the translation tools and shown in the user's language. The other pages are being made translatable at the same time.

FlightControlPage builds its whole UI in the constructor. Each caption is a QStringLiteral holding Chinese text: the orange notice label, the "摇杆数据" and "按键数据" group boxes, the "数据反向" checkboxes, the "AUX%1 控制方式" boxes, and their "摇杆" and "按键" radio buttons. showController fills the controller label the same way. It uses one literal when SDL is unavailable, one when the name is empty, and a "摇杆：" prefix joined to the device name otherwise. A QStringLiteral is opaque to lupdate and never goes through a translator at runtime, so no language file can reach these strings.

The sibling pages I'm converting alongside this one use QCoreApplication::translate with a single fixed context, "orq". They are the frame decoder, the basic terminal and the firmware page. I'll follow that here so the whole application shares one translation context. FlightControlPage probably inherits QObject through Page, so tr() would also work. But tr() keys strings by class name, which would split the catalogue by page, and the other pages don't use it. The static-table cases on the other pages already need a context named by hand, so calling translate with "orq" everywhere keeps it uniform. Since I call QCoreApplication directly, I need to include <QCoreApplication>.

Most conversions are mechanical swaps of QStringLiteral for translate("orq", ...). Strings with placeholders need one thing kept. For "AUX%1 控制方式" the .arg(a + 1) has to run on the translated result, so translators keep %1 in their text and the number lands where their grammar wants it. The controller label is the awkward case. The connected state is still the prefix "摇杆：" plus the name. I'll translate the prefix as its own entry and leave the structure alone for now. A translator only has to render the prefix, colon included. If some language needs the name in a different position, it can become "%1" later.

Some strings on this page must not be translated. Object names such as cbb_joy_*, chk_joy_f_*, rdg_control_type_aux%1 and TForm_control stay as QStringLiteral, since other code probably looks widgets up by these names. The axis combo items come from rcAxisName through fromLatin1, and the channel names from rcChannelName. They are technical identifiers and I'll leave them as they are. The style sheet literal stays too.

Beyond this file, the .ts catalogue needs regenerating so the new "orq" entries appear and can be filled in. A translator also has to be installed at startup for any of this to show. I haven't confirmed that part of the wiring and still need to check it. The source strings remain Chinese, so with no translation loaded the UI looks the same as now.

For tests, two cases matter. First, with no translator installed, every caption should read exactly as before. That includes the notice, the group titles, "AUX1 控制方式" through "AUX6 控制方式", and showController's three states: SDL unavailable, empty name, and a named device shown after the prefix. Second, a test translator for context "orq" that maps a couple of these strings should change the displayed text. In that case the AUX number must still be substituted and the device name appended after the translated prefix.